When the web server is stopped with `systemctl stop` or Ctrl+C, it is killed by the signal instead of shutting down. The service manager then sees a process that ended on a signal rather than one that exited normally, so a routine stop can look like a failure.

SIGTERM and SIGINT should end the server the same way it ends by itself: the event loop finishes and the process exits with code 0. A test should show that a running, answering server exits with 0 when terminated.

Right now `main` sets up the application, prints the serving line and returns whatever `app.exec()` returns. No signal handling is installed, so SIGTERM and SIGINT keep their default action and kill the process on the spot. Under systemd that shows up as an abnormal stop.

I can't call `QCoreApplication::quit()` from inside a signal handler, because it isn't async-signal-safe. I'll use a self-pipe instead. The handler only `write`s one byte to a pipe, and a `QSocketNotifier` on the read end calls quit from within the event loop. That keeps the handler trivial and portable across POSIX systems. `signalfd` would be Linux-only, and a `sigwait` thread would add a thread just for this.

The details:
- I install the handlers with `sigaction` and `SA_RESTART`, so other blocking calls interrupted by the signal resume instead of failing with EINTR.
- The handler ignores the result of `write`. A full pipe still means a stop is already pending.
- If `pipe` or `sigaction` fails, the helper returns false. I leave the default behaviour in place rather than refusing to start.
- Setup happens after the settings warnings and before the `WebServer` is built, so a signal during startup also reaches the loop.
- After `exec()` returns, `main` returns `kStopped`, probably the named exit code for a normal stop. The comment promises 0, so that constant needs a look to confirm its value.

The test starts the program on a free loopback port and checks that it is serving and answers `/` with 200. It then sends SIGTERM and expects exit code 0. The test helper probably needs a `Terminate` method that sends the signal and waits for the exit code.